Laying out a line reserves room for one unit per byte, plus any composition text, in each per-unit array. Every one of those entries is filled in up front, even though a line usually uses far fewer units than its bytes. Long lines therefore pay time and touched memory for storage that is never read. Layout should cost only what the line actually uses.

BuildLineLayout computes cap as the line length plus the composition units. It then calls resize on chars, offsets, xs, fonts, glyphs and flags, with offsets and xs getting cap + 1. UnitArray::resize fills every new entry with T{} (stored relative to base_). So the whole capacity gets written, and its pages get touched, even when most of it goes unused. The layout code writes every entry it uses anyway, so I want a resize that only moves size_ and reallocates when head_ + n exceeds capacity. Inside UnitArray the backing std::vector also value-initialises on reallocation, so that storage should probably become a unique_ptr<Stored[]> with an explicit capacity_. That in turn means writing the copy constructor and copy assignment by hand, copying only the live range from head_, and adjusting shrink_to_fit, clear and data.

The catch is that any entry past the old size is garbage until it is set. I should check that every layout path writes each index it later reads. That includes offsets and xs at the final slot. A test should interleave a grow-for-overwrite followed by Set calls with random edits and copies, then check that the array still matches a reference vector.